Several rule test files each carry their own copy of the check that running a rule set a second time leaves the page unchanged. The copies compare differently and word their failures differently. One shared check is wanted so every test file verifies this the same way, with one place to maintain.

In this file, runTwice takes a rule function, the store, a page number and a name. It runs the rules, records the page's answer texts through textsOf, runs the rules again, and compares the two lists with EXPECT_EQ. Other files do the same thing, but some assert answer by answer with ASSERT_EQ and report the index that changed. The duplication is the problem. I am making this file call ruletests::runTwice, which sits next to fill and s in the shared helpers. Its signature must match the existing call sites so the tests here do not change.

With runTwice gone, textsOf probably has no other user in this file, so it goes too, though I should check. Files that use textsOf for other helpers keep it. Files whose wrappers take different arguments keep a thin wrapper that forwards to the shared helper.

The copies differ in how they fail. EXPECT_EQ on the whole list keeps the test running, while the per-answer ASSERT_EQ stops at the first difference. The shared version settles one behaviour, so some failure output will change.

For tests, every existing case should still pass. A rule set that is deliberately not idempotent should fail the shared check, with the caller's name in the message.